When a serial device sends at a steady, modest rate, every pass that appends output to the receive view repaints the whole viewport, even though only the last line and a few new ones have changed. That is wasted work on every pass, for what should be the cheapest case. When the view is following the end and only a little is queued, the lines already on screen should move up and only the new strip should be painted. The result must still look exactly like a full repaint: with lines that wrap, lines that grow, control bytes drawn in another font, and when trims above the view renumber the lines.

Today every Insert pass turns the viewport's updates off, unless a flood already holds them off, before it inserts. After inserting it sets the scroll bar, and the viewport is painted anew later, on ReleasePaint. The comment explains why: while updates are on, a scroll measures and lays out every line it passes over to move the old pixels. With updates off the view simply jumps. That is the right trade during a flood. For a device trickling a few lines per pass, though, it means one full viewport paint per pass, where a scroll plus a strip would do.

I want a second path for the small case. The view must be following (before at the maximum), nothing may be holding paint, the viewport must have its updates enabled and be visible, and at most ScrollPaintBytes (8 KiB) may be queued. Then I leave updates on, insert, and let the view move the shown pixels, repainting only from the old last line down. The old last line is included because the pass may have appended to it. Before inserting, I take a cursor at the last block with keepPositionOnInsert, so it stays on that block's text. I also record where that block's first baseline is drawn.

The hard part is trims. QPlainTextEdit scrolls its pixels by the difference between its old and new top line, counted by line number. When Trim removes lines from the start, the numbering shifts and that difference is off by the removed lines. So I count the dy the view actually scrolls, through updateRequest, into movedByView_. I reset the count just before emitting documentSizeChanged, because taking the new size may already move the top. Then I set the scroll bar to its maximum and find where the old last block's baseline is now. I scroll the viewport myself by whatever part of the real move the view hasn't made. After that I request an update from just above that block's top to the bottom. If the block is no longer laid out, I just update the whole viewport.

Subpixel offsets matter here. contentOffset and blockBoundingGeometry are fractional, but text is drawn on whole pixels. So I compare the baselines after rounding them the way the painter does, in 1/64 units. Moving by that rounded difference puts each kept line exactly where a fresh paint would. Both protected members reach me through a small derived struct and member pointers, which avoids subclassing the view.

Larger passes and non-following views keep the old behaviour: hold updates, jump, repaint, with the same top-preserving logic for a view scrolled up. The header needs the new constant, the two helpers, forward declarations for QTextBlock and QTextCursor, and the movedByView_ counter. It would be worth checking later whether the updateRequest connection costs anything in the flood path; it probably doesn't.

The test should grab the viewport after each pass of a steady stream. It should compare that image against a forced full repaint and require no differing pixels. It should cover plain lines, lines arriving in two pieces, wrapping lines and control bytes, each with the default scrollback and with a small one (25 lines) so trims happen. The caret flash should be turned off so blinking doesn't count as a difference. It should also record paint regions and check that most paints covered less than half the viewport, so the cheap path is really taken.